The output test checks that "play mp3 from 2000" starts exactly at its sample. Nothing checks that a bounded range stops exactly where it should. A "play … from X to Y" could end a frame early or a frame late and no test would catch it. We want the same sample-exact comparison against the decoded reference for a range with an end point. It should fail if playback stops a frame short of or a frame past the requested end. This matters because off-by-one errors at range ends are easy to introduce and hard to hear.

Today the test opens the 3 s, 44100 Hz stereo tone and marks the output. It sends "play mp3 from 2000" and waits for the stop. It then compares what was heard against the reference samples from frame 88200 to the end, using analyseTone and expectSameSound. That pins the start only, because the end is simply the end of the file. A range command with a "to" bound gets no equivalent check.

The cheapest fix is to run the existing body over a small table of cases rather than write a second near-identical test. Each case has a command, a first frame and an end frame. The open-ended case uses reference_.frames() as its end, and the ranged one is "play mp3 from 1000 to 2001". I convert ms to frames with ms × 441 / 10 in integer arithmetic, which truncates any fraction of a frame (2001 ms gives 88244, not 88244.1) and avoids a floating-point step. I slice the stereo reference at first × 2 and end × 2. SCOPED_TRACE with the command tells me which case failed. Iterating an initializer list of std::tuple with structured bindings needs the <tuple> include. I rename the test so it says both things it now checks.

The end point matters. I pick 2001 ms rather than a round 2000 because a round number could sit on or near a zero crossing of the 441 Hz tone. There one frame more or less would barely change the signal and slip under the comparison's tolerance. One ms off the round value lands on a sample with real amplitude. So both a frame short and a frame over must show as a clear difference.